The scripted dispatcher cannot tell in advance whether the signal box's levers could work a route. It only finds out by trying to take it. Its checks on whether a route could be set for a train should also count routes whose start the signal box holds.

Today the scripted levers look up, inside `take`, a release lever for the start, the signal's clear lever tied to that release lever, a lock lever for the end, and, for a two-list route, a lock lever for `end2`. `take` then queues the work or returns false. These lookups are tied to queuing. A caller that only wants to know whether the levers could serve a route has nothing to call without side effects: taking the route also bumps `routesTaken` and pushes onto `work_`. The dispatcher's `routeSettableFor` now needs that answer for starts the signal box holds.

I'll move the lookups into a private const `levers(start, end, end2)` that returns a `Work` with the ends and the lever fields filled, zeros where a lever is missing. A public const `workable` on top of it gives the yes/no answer. `take` then calls `workable` and fills in the routes. One edge needs care. `take` checked `lock2` only when `route2 != 0`, so it should pass `end2` to `workable` only in that case, and that keeps a one-list start working even when a stray `end2` comes in. A test should confirm that `workable` leaves `routesTaken` and the queue untouched. It should also confirm that `workable` agrees with `take` on a start with no release lever, an end with no lock lever, and a two-list end without a lock.